Every command that writes draws into the history (the manual add, rebuild from lsbf.txt, cut to an issue, drop the last issues) has to be handed a segment base and the running last-two-draws S/P state by its caller. The CLI therefore threads ctx.segmentBase and ctx.sp through each call. Each caller has to keep that state and pass it back correctly, and any one that gets it wrong codes rows badly. The store's writer should own this coding context, so that these operations take only the store and their own arguments.

Today the maintenance commands pass ctx.segmentBase and ctx.sp into appendManualDraw, rebuildFromBackup and the DeletionThroughBackup run pointer. That pointer points at cutToIssue or dropLastIssues, which forward both values through keepRowsUpTo into rebuildFromBackup and then replaceHistory. appendManualDraw builds an AppendState from sp, primes it from store.rows(), and appends through writer.appender(). It then copies state.sp back into the caller's sp. The state that decides how a row is coded lives in the CLI context and is copied in and out around every write. The risk is that a caller hands a stale value or forgets to write it back.

I am moving that context behind the store's writer. replaceHistory will code with the writer's own context, and its last two draws will advance only when the transaction commits, which matches what the old comment promised for sp. appendManualDraw will call writer.primePreviousFrom(store.rows()) and writer.appendDraw(issue, digits) inside the write. The segmentBase and sp parameters then drop out of every signature on the way: keepRowsUpTo, cutToIssue, dropLastIssues, rebuildFromBackup, fillFromBundledHistory, importHistoryFile and the run pointer type in this file. I could keep the parameters and ignore them, but that would leave two sources of truth. Whatever builds the store now has to give the writer its segment base, and that still needs a look.

Tests should pin down a few things. A manual append after a rebuild must code the same as before. A failed transaction must leave the last two draws unchanged. An empty lsbf.txt must still empty the history.